ECDSA signature decoding today accepts any BER-readable SEQUENCE of two INTEGERs. That includes long-form or padded lengths, INTEGERs with extra leading zero octets, and negative INTEGERs. As a result, one signature can be re-encoded into many byte strings that all verify. The decoder should accept only the strict DER encoding, so that each valid signature value has exactly one accepted byte form.

Right now `decodeEcdsaSignature` reads the outer element with `nextElement`. It checks only the Sequence tag and that the element spans the whole input, then reads r and s with `nextInteger` and requires the body to be consumed. Nothing compares the header length against the shortest form for the content length. Probably nothing in `nextInteger` rejects redundant leading zeros or a high bit set in the first content octet either. So a non-minimal length, a padded INTEGER or a negative INTEGER still decodes to the same r and s. `encodeEcdsaSignature` already produces minimal INTEGERs and the shortest SEQUENCE length, so tightening the decoder to match it should not reject our own output.

I'll keep the check local to this function rather than change `nextInteger`, which other parsers probably share and which may legitimately need BER tolerance. I'll add a small element reader that demands `headerLength == derHeaderSize(contentLength)` and use it for the Sequence and for both INTEGERs. For each INTEGER I'll also reject empty content, a first octet with 0x80 set, and a leading 0x00 whose next octet lacks the high bit. A single 0x00 stays allowed. The header comment should list what is now refused. Tests should cover a long-form length, a leading-zero-padded r, a negative s, an empty INTEGER and trailing bytes, and a round trip through the encoder.